The unit-facing CLI tests check things that are not about the unit. They assert the exact messages for an unknown command and an unknown option, where nothing is ever sent. They also expect the simulator notice on stderr from a plain status run with a language switch. These break whenever general argument parsing or that notice changes. The suite should only pin down unit behaviour.

Right now `everyCommandAndOutcome_data` has two rows, under the "nothing is sent" comment, that expect exit code 2 and the texts "unknown command \"frobnicate\" (see smsv48ctl --help)" and "unknown option --bogus (see smsv48ctl --help)". Those come from top-level parsing, not from the unit command. The rows after them are different: "two files" and "password to unit" describe how `unit` itself rejects its arguments, so they stay. In `standardStreamsQuietVerboseAndOneLanguage`, after the verbose `--language 2 unit status -v` check, a second run compares the whole stderr of the non-verbose run to `SimNotice`. That ties the test to exactly what the simulator prints, which isn't what that test is about. The verbose run already checks the language switch, the handshake trace and the stdout shape.

I'll drop the two parsing rows and the `SimNotice` comparison and leave everything else alone. I'd rather not rewrite the expected strings, because that would keep the coupling in place. Before I do this, I need to confirm that unknown commands and unknown options still have exit-code and message coverage in a parsing-focused test. If they don't, that coverage has to be added there.